Uploading a batch of sessions slows down badly once a user has many tracks. For every session it prepares, the upload pipeline walks all users and all their tracks, reading each track's file key to find the one matching the session's folder. A list of hundreds of sessions against hundreds of tracks does that many times over. The match should stay exactly as it is today: exact case, and the first user and track in order wins when two share a key. Each lookup should be cheap, and the result must stay correct when the project's users or tracks are reloaded or released during a run.

Today Prepare calls FindSessionTrack for each record that is not already uploaded. FindSessionTrack asks the project manager for all users, calls FindTracks on each, and compares GetTrackFile() against record.folder until one matches. Reading a track's file key is itself a lookup, so the cost is sessions times tracks key reads per run. The result depends only on which users and tracks are loaded, not on the session. So I can read every key once into an unordered_map from the key's u16string to the track and answer each session with a hash find.

The obvious risk is a stale map. The pipeline holds raw CSportTrack pointers, and CSportProjMgr can drop or rebuild its users and tracks. ReleaseLoaded clears m_users, LoadUsers clears and rebuilds it, and LoadTracks reads lines again. Clearing the map at the start of each Run would not help, because a reload can happen in the middle of a run. So I add a load counter to CSportProjMgr, exposed as GetLoadCount and bumped in those three places. The pipeline stores the count it built the map at and rebuilds when the count differs, or when it has never read the map; the separate flag covers a first build at count zero. The counter is atomic because the pipeline probably reads it from its own thread, though how loads and uploads interleave still needs a look.

Duplicate keys need care. The old loop returned the first match, so the map uses try_emplace and keeps the first track seen in user and track order. Matching stays exact-case because the key is Str() as is. A null projects pointer still gives null. Tests should pin down a few things. A folder with no track gives kNotFound. Two tracks sharing a key resolve to the first one. A reload between two Prepare calls makes the second call see the new tracks, not dangling pointers. The header needs unordered_map and a forward declaration of CSportTrack.